The fraction drill grid sets its text boxes and labels in a sans CJK face (Noto Sans CJK SC). The drill should use 宋体 at its set sizes. Where 宋体 is missing, another Simplified Chinese Song (serif) face should be used so the drill still looks right on machines without it.

Right now FractionSurface builds the text-box font from kCjkFont at 10.5 pt in its constructor. paintEvent builds the label font from the same family at 15.75 pt. So both come out in Noto Sans CJK SC, a sans face, not the Song face the drill wants. I'll add one helper that takes a point size and returns a QFont with a family list. That list starts with 宋体, then SimSun, then Noto Serif CJK SC and AR PL UMing CN, and ends with kCjkFont as the last resort. The constructor and paintEvent both use this helper, so the two places can't drift apart. A family list is better than one family name plus Qt's own substitution, because it names serif fallbacks in a fixed order and doesn't drop back to a sans face first.

The test should pin down that a text box's font lists 宋体 first and keeps exactly 10.5 pt. That holds whether or not the face is installed, because families() reports what was requested, not what was resolved. The label font is painted, not stored on a widget, so this test can't check it directly.